The shared test-helper header for the grading tests has formatting that doesn't match what the project's code formatter produces. The comment after kKappa is misaligned with the one after kMm, and the backslashes in the EXPECT_POINT_NEAR macro sit one column too far right. The header should be brought into line with the formatter so that formatting checks pass and future diffs stay clean.

The header defines kKappa and kMm with trailing comments. The comment after kKappa starts one column before the one after kMm, so the pair is misaligned. The multi-line EXPECT_POINT_NEAR macro pads its line-continuation backslashes one column past where the formatter aligns them. Neither affects behaviour: the constant values, the macro body and ExpectSamePath stay the same. Running the formatter over the file would make exactly these whitespace adjustments, and that is what I intend to do. I will not hand-tune the spacing, because hand edits would drift again the next time the file is formatted.

A grading engine test file also has a Path(...) call that runs past the column limit. It gets wrapped onto a continuation line in the same formatting pass. Since nothing semantic changes, no new test is needed. The existing grading tests only have to compile and pass as before, which confirms the macro still expands correctly after the backslashes move.